After a write, the report says the snapshot can be restored to roll the write back. It never says that SpringBoard will re-add apps the snapshot lacks, such as ones brought out of the App Library. It also never says which ones SpringBoard will drop. Users should see what a restore of that snapshot will not undo, so they are not surprised by the result.

Right now the header exposes `normalizations(sent, predicted)`, which compares two layouts, and `identityForm`. Nothing predicts what restoring the snapshot a write took will actually produce. The snapshot is the plan's baseline. SpringBoard will apply it on top of whatever the write left behind. Apps the baseline lacks but are still installed come back, and uninstalled apps the device dropped stay gone. My plan is to add `afterRestore(const WriteReport&)`. It takes the layout the write left: the read-back if there is one, otherwise `predictedReadBack(target, baseline, installedApps)`. It then predicts the read-back of writing the baseline onto that layout and diffs it against the baseline using `normalizations`. I forward-declare `WriteReport` here and include write_plan.h only in the implementation, which keeps this header light.

Edge case: when `written` is false there is no snapshot, so the function returns empty. The action results in the three write paths (restoreSnapshot, applySavedLayout and applySpec) each need a field that carries this result. `reportText` then prints the restore command with `--device` and the list of what the restore will not undo. The test should cover three cases. First, a library app added by the target reinserts. Second, with a read-back, an app that appeared reinserts and an uninstalled app drops. Third, nothing written yields empty.